When Klaxora is started without a display, for example over ssh or from cron, the toolkit probably fails on its own when it tries to connect and leaves a message that does not say what went wrong in the program's terms. Such a start should end with one plain line and exit code 1. If a platform was named with -platform or QT_QPA_PLATFORM, the line should quote it and say it found no display or is not installed. Otherwise it should say that DISPLAY and WAYLAND_DISPLAY are unset or unreachable. Scripts and users then get a clear, predictable failure.

Today RunWindow constructs KlaxoraApplication directly as a local, and that constructor is where the toolkit connects to its window system. Without a display that step probably ends the process on the toolkit's own terms, and nothing of ours runs first. Right beside it, UseOneWakeUpPerRepaint already decides before the toolkit starts whether it will draw through X11. It uses StartsOnX11 with a lambda that reads std::getenv. The same before-start knowledge can tell which line to print, so the other file gets NoWindowSystemLine next to StartsOnX11. NoWindowSystemLine quotes the platform found by NamedPlatform if there is one, and otherwise falls back to the no-display text.

I want the guard that turns the failure into that line and exit code 1 to be alive only while the application object is being built, not for the whole run. So I put the construction in a small ConnectToDisplay helper. It holds a NoDisplayExit for its own scope and returns the application in a unique_ptr, and RunWindow binds a reference to it so the code after it stays as it is. How NoDisplayExit catches the failure still needs a look in its own file. argc has to go through as int& because the application keeps a reference to it. The getenv lambda becomes a named Environment function, because both callers now need it.

Tests should pin down both texts of NoWindowSystemLine. A named platform from -platform and one from QT_QPA_PLATFORM should each be quoted. With neither set, the no-display line should come back. If it can be tested, a start with DISPLAY and WAYLAND_DISPLAY unset should print exactly one line and exit with 1.